The data-driven CLI test runner can only drive cases against the SQLite file data.mdb in the temporary home. Nothing lets a case run the same commands against PostgreSQL, so the second engine goes unchecked end to end. A case also cannot assert that certain SQL statements are rejected, that a JSON list contains (or lacks) an element matching some fields, that a written file or PDF holds given text, that two files are byte-identical, or that a secret never shows up in output. The runner should support all of these, and a case should be able to embed a file's contents as base64. That way the case files can cover both databases and these behaviours without hand-written C++ tests.

Right now each JSON case becomes one CliCase with a name and a body. The runner always opens home.path("data.mdb") for "sql" steps and passes only --home to the tool. The database location is hard-wired in two places: runSql and the implicit default the command uses. The simplest fix is to make the database a member, `database`, that defaults to home.path("data.mdb"). Then runSql opens that, and expand() learns ${database}, so a case can name it explicitly when it needs to.

For running a case against several engines, I'd rather not duplicate case bodies in JSON. LoadCases can look at a "databases" array and push one CliCase per entry, suffixing the gtest name with the engine and recording "Sqlite" or "Postgresql" in a new engine field. A case without "databases" keeps its old name and an empty engine, so existing cases behave as before. In the test body, a Postgresql engine replaces `database` with a fresh database from the shared PgTestServer support. If that comes back empty, the test fails with the server's error instead of producing confusing failures later. When the engine is set, runCommand appends --database unless the step's args already contain it. That leaves an escape hatch for cases that test the flag itself.

Engines differ in details such as error text or row counts, so I let any step key ending in the engine name override the plain key. runStep copies the step, and for each key ending in "Sqlite" or "Postgresql" that matches the current engine, it inserts the value under the chopped key. That is why runStep now takes the object by value. The override is resolved before anything reads the step, so "outPostgresql" simply becomes "out" on that run. Keys for the other engine are left inert.

The new assertions slot into the existing places. "refused" goes in runSql next to "sql" and expects Execute to return false, so runStep must forward it and trigger runSql when either key is present. "has"/"hasNot" check JSON output with a small holds() helper: some element carries every field of the wanted object. I compare with QJsonValue equality, so types must match exactly. "fileHolds" and "sameBytes" belong in checkFiles. A .pdf key is read through PdfText and simplified, because PDF text extraction splits whitespace unpredictably. Other files are read as UTF-8. "neverPrinted" is case-level, read from GetParam().body, and checked against stdout and stderr of every command. ${base64:FILE} reads a home file, and it expands before ${home}, which matters if the path itself contains ${home}.

Edge cases: "databases" entries other than "sqlite" all map to Postgresql. That is acceptable for two engines but worth remembering. `database` is initialised from `home`, so the member must be declared after `home`, and it is. A missing file in sameBytes yields empty reads that compare equal, so case authors should pair it with "exists". I also need to confirm that PdfText and PgTestServer exist in the support headers and that the tool accepts a PostgreSQL connection string through --database.

For tests, I'd add at least one case that lists both databases and exercises sql, refused, rows with an engine-suffixed count, has/hasNot, fileHolds on a PDF, sameBytes and neverPrinted. Each assertion should also be seen failing once, so none of them passes vacuously.